The test suites for the wire format, the printer and the simulator have grown overlapping checks, so one behaviour often breaks several tests at once and the suites are slower to read. Trim the duplicates so that each behaviour is pinned in one clear place, without losing coverage of check-digit spelling, frame refusal or replies.

In `CheckDigitsAreUpperCaseAndNeverCut`, the `CheckDigits(0xC9)` and `CheckDigits(0xFFFF)` expectations repeat what the other lines already pin. The `kStatus` comparison ends in "00C9", which shows both the zero padding and the upper-case hex. `CheckDigits(0x10000)` giving "10000" shows that a value past four digits is not cut, and the `kZReport` suffix "0169" is a further example. I drop the two literal cases and keep those three.

`LowerCaseCheckDigitsAreRefused` feeds the status frame with "00c9" and expects `Kind::BadFrame`. It is a single hand-written case sitting next to the `BadFrameCase` parameter table. I still need to confirm that the table, or some other frame-reader test, rejects lower-case check digits, so that removing it does not leave that rule untested. The printer and simulator suites are being folded the same way, with their separate checks merged into tests that already walk through the same commands. After the cleanup the remaining tests should still cover upper-case padded digits, unbounded width and the refusal of malformed frames.